The formatter carries a test-only hook. Every formatting context holds an optional probe that tests use to make nested steps fail on demand, and mFormatText exposes a public setter for it. That puts test scaffolding into production structures and into every block's context. The hook should go away. The tests that check error reporting for a failing nested step should still cover the same behaviour, reached through real inputs.

Today `fmt::Context` has a `std::function` probe. `MakeContext` copies `gProbe` into every context it returns, and `SetStepProbe` lets tests inject a throw, such as `kOverflow`, at a named step. I want to delete the probe, `gProbe` and `SetStepProbe`, along with the `<functional>` include and the comment wording that mentions the probe. Once the probe is gone, `MakeContext` can just return the cached context. The run fixture's TearDown also needs to stop clearing the probe.

The tests still need a real way to make a nested step fail. Indentation is computed from `SpacesPerLevel` when `SpaceCharacters` is set, so extreme options will do it. In the edge test I set `SpacesPerLevel` to the int32 maximum. I call `CheckTextInKey` on "x = 1" with current and next at 2, so the indentation two levels in overflows. The test should still see exactly one MsgBox naming "CheckTextInKey at line 10", and it must restore the saved options afterwards. In the run test, I switch m2 to a negative `SpacesPerLevel` when the progress window reaches m2; its first nested statement should fail. The MsgBox handler then mends the options back to `RunOptions()`, so a retry succeeds and the formatted/unchanged expectation still holds.